The test that damages a saved game config and checks that out-of-range values and unknown languages fall back to the defaults has become hard to keep right. Each damaged line number and its bad value sit in one table, while the message expected for that line sits in a separate list with the line number written in a second time. The write-and-load sequence, including capturing the debug output, is also copied out twice. A change to one place can silently drift from the other. The test should check exactly what it checks today, with each fact written once.

Today the test reads the written config back into a vector of lines and overwrites six of them from a table of line number and value pairs: music at 1, sound at 2, scale mode at 4, language at 51, adapter at 55 and brightness at 56. It then joins the lines, writes the file, points the debug sink at a string, and calls LoadUserConfig. Later it builds a separate list of six expected messages. Each message is written as GameConfig::kFileName plus ":N: ", with the line number typed by hand, followed by the text. Finally it overwrites line 51 with a 10 MB language and repeats the whole join, write, sink and load sequence to check that the message stays under 4000 bytes and that the language is "eng".

The weakness is that one fact lives in two places. If someone moves a damaged line or changes its value, the expected message has to be edited in step. Nothing ties the two together. The copied load sequence is the same problem: a fix to how output is captured would have to be made twice.

I plan to widen the table into tuples of line, value and message. The same structured binding then drives both the damage and the check. The expected string is built from kFileName, ":", std::to_string(line), ": " and the message, so the line number is written once. I considered just putting the messages next to the pairs while keeping the separate list, but that still repeats the line numbers. For the repeated sequence, I will use a local lambda that captures `lines` and `loaded` by reference. It joins the lines, writes the file, installs a sink that appends each message plus a newline, calls EXPECT_TRUE on LoadUserConfig, clears the sink, and returns what was said. A fixture helper would also work, but nothing else uses this, so a lambda keeps it local. The lambda needs `loaded` to already exist, so I declare it before the lambda rather than after the write as it is now. It is the same single object for both loads, as before.

Some details have to match exactly. The `\r` suffix on each replaced line must stay, because the test relies on the loader handling CRLF endings. The messages must be the current texts word for word. The music and sound messages mention the default (7 and 8), and so does the language one ("eng"). The scale mode, adapter and brightness messages do not. The count of exactly six newlines in the output must stay, so that no extra message slips through. For the 10 MB case the size check now applies directly to the lambda's return value, and the language check follows it; the ordering does not matter because the load has already run. The bracketing in the concatenation matters: kFileName is probably a C string or string_view, so the parenthesised `":" + std::to_string(line)` gives a std::string first, and adding the other pieces to that is well formed. I should confirm this compiles against whatever type kFileName has.

The `<tuple>` header needs to be included. The file has no other use for `std::pair` in this test that needs a header change.

The test should pin down the same things as before. Each damaged field loads as its default, while the in-range scale filter (1) and motion blur (2) are taken as written. Each message names its own file and line. Exactly six messages appear. An oversized language line produces a short report and falls back to "eng". Now that every line number comes from one table, a wrong number in that table is carried into both the damage and the check, instead of only one of them.